Litter that drops onto a flower or bush cell cannot be cleaned up properly with the garbage bag. The bag should see that litter, walk to where the plant is tended, and pick it up, and the plant underneath must survive untouched, record included.

When litter lies on a plant's own cell, the cell's record (occClass and the rest) keeps naming the plant, and the litter sits in item1 or item2. In CActionPreserve::Execute I work out the layer from whether the litter is item2, forget it everywhere, and then always call CItemGarbage::RemoveFromCell(cell, layer). That path probably assumes the cell's record is the litter's, so on a plant cell it likely clears or disturbs the plant's record too. The follow-up check only handles the case where item1 still holds the litter after that call, so litter in item2 on a plant gets no such fallback.

I will call RemoveFromCell only when occClass is kLitter. Otherwise I null whichever slot the layer points to and delete the litter myself, leaving the record alone. I'd rather not teach RemoveFromCell about plants, because other callers rely on it. The rest of the work is elsewhere: hover, click checks, the clean order's target, and approach mode all have to see the litter on the plant. A test should put litter on a flower, give the gardener a bag, click, and run the queue. It should then check that the litter is gone, the flower and the cell's plant record remain, and the bag counts one more.